When the power fails while an authorised coupon's XML file is being written, the file can be left truncated. That file is evidence after a crash. Writing it must leave either the old file or the complete new one on disk, never a partial one.

Today gravarArquivoXML opens the destination with an ofstream in truncate mode, writes the bytes and flushes. A flush only hands the data to the OS and does not push it to the disk. The truncation happens first, so a crash at any point afterwards can leave an empty or cut file in place of the old one. The support header already holds file helpers like salvarTexto and apagarArquivo, so that is where I'll declare the fix. It will be a general routine: write to a temporary file in the same folder, make it reach the disk, rename it over the destination, and then sync the folder where the platform allows. The temporary file has to be in the same folder because a rename across file systems is not atomic.

I'll keep the two existing error texts so callers and messages stay the same. "Não foi possível criar o arquivo" is for when the temporary file cannot be created, and "Erro ao gravar o arquivo" covers the rest. On failure the temporary file should probably be removed. The empty-bytes rule in gravarArquivoXML stays, and its header comment needs updating. Tests should check that the content is replaced fully, that no temporary file is left behind, and that an unwritable folder throws the creation message.